Card faces, the back, and the bar, desk and trump pictures come only at their plain size or at twice that size. When the table is scaled up or the screen's pixel ratio is above two, they look blurred. Every picture should be drawn from the largest version the program or the library holds (twice, four times). When the view scale or screen changes, the pictures should be made again from their loaded sources.

Today the window header keeps the bar, desk and trump pictures as plain QImages. They were picked by SharperOf, which takes the twice-sized image when its size is exactly double, marks it with ratio 2, and otherwise falls back to the normal one. loadFaces takes a QImage back, and the card faces live only inside the cards, so nothing is kept to fit them again. L2Click even tests whether faces are loaded by looking at card 36's Face(). A fixed ratio of 2 cannot serve a fit-to-window scale or a 4x screen. So I move these members to PictureSet. It holds every valid larger version, refuses any whose size is not an exact multiple, and resamples for a given scale and ratio, keeping a few results. The faces go into a 36-entry array indexed by tag minus one, alongside back_. loadFaces then takes a PictureSet pointer, and L2Click checks faces_[35] instead of the card.

A new skinCards(backs) gives the cards pictures made for the present view_ and screen. I record the scale and ratio last used in cardsMadeFor_, starting at zero so the first call always builds. Repeated calls with unchanged conditions can then do nothing, and applyPictures probably calls it when the scale changes. Edge cases: a library holding only plain names must still work at ratio 1, and a null back leaves the existing back alone. Tests should compare each face to ForView of its set at the window's scale. They should also check that logical size stays 59 by 80, and that a card built from single-colour larger versions shows which version it was drawn from.